Log files may end up readable by other users, and a symbolic link placed at a log's path may be followed, so the error log or a trimmed log could change some other file. Every log should stay owner-only, and no log write or trim should act through a link.

The header promises only that errorLog replaces the error log's content with the formatted text and a line feed, and that resizeLog keeps the last limit bytes once the file is at least that long. It says nothing about permissions or links, and the implementation probably opens these paths with default modes. So a symbolic link at the path is followed, and the file takes whatever mode the process default gives it. I will make every log writer open without following links and create files at mode 0600. A file that already exists with a wider mode should be narrowed too.

I prefer refusing the link at open time over a separate check before opening, because that check leaves a gap before the open. For resizeLog, a link is left alone and not trimmed. Tests should check that a log pre-created at 0644 ends at 0600 after a write. They should also check that a link at the error log path, or passed to resizeLog, leaves its target's bytes unchanged.